When a document section of columns is written, each column's line re-encodes its table and database from scratch. This happens even when a whole run of columns shares the same table record, as columns read from a file do. Writing large column sets therefore repeats the same table encoding many times. The output must stay byte-for-byte identical to each column's individual encoding, referenced columns included.

Today Codifica builds the line through CodificaPropria. That function appends the column's name, alias, marks and type, then always appends m_tabela->Codifica(). It then follows m_colunaEstrangeira while chaveEstrangeira holds, encoding each referenced column the same way, and ends with "|>". The section writer calls Codifica once per column. Columns that share one shared_ptr to a TTabela still pay for a full table encoding every time. I want a one-pass cache: a small struct holding the last encoded table pointer and its text, passed by reference into a new Codifica overload. CodificaPropria takes an optional pointer to it. With a null pointer it behaves exactly as now. Otherwise it re-encodes only when the record pointer differs, then appends the cached text.

I compare pointer identity rather than contents, because that is cheap. Columns that have diverged get their own record, so a different pointer correctly forces a re-encode. The cache is valid only while nothing changes during the pass, which I document. Only the column's own table goes through the cache. Referenced columns keep the plain path, so a foreign table cannot evict the shared one. The writer needs to create one cache per section and call the const overload. Tests should check that the overload matches Codifica for every column, both for shared records and after one table diverges, with a foreign-key column in the set.